The executable can evaluate a single formula from the command line with --eval, but tabulating a function, integrating it over an interval, or finding a root still requires the GUI. That rules these out over ssh and in scripts. I want command-line modes --tabulate, --integrate and --root. Like --eval, they should print their result and exit without needing a display. They should take the interval and step options, and they should return clear exit statuses for a formula error, for no root, and for a numerical fault.

Today main() parses the command line before any Qt object exists. The modes that print and exit, --eval, --help and --version, return before Qt starts, and everything else goes to --render or the GUI. The numerical routines are only reachable from the windows. So adding tabulate, integrate and root means three new values in TCliMode, rows in CliModes and CliOptions, and three functions main() calls with std::cout and std::cerr, the same way it calls RunEvalCommand.

Several modes share options such as --from and --to. I would rather give each mode its own row than invent a "many modes" field. The parser then reads an option by its first row, and a compile-time check enforces that the rows of one name agree on alias, value name and Qt flag. The mode's own membership check decides whether "--step belongs to --tabulate" applies. The help text gets longer synopses, and they must wrap between options, never inside a bracket. Edge cases include a step that does not move, limits given in reverse (swapped with a warning), no sign change, and a bad formula.

Parser errors belong in the command-line unit tests. At the executable level I want end-to-end cases with no display. A 2D table prints X, Y and Z lines. A 3D table varies Y fastest under a custom pattern. The integral of x from 0 to 1 prints 0.5. The root of x^2-2 begins with the report line. A formula with no root gives status 3 and "No roots" on stderr. A syntax error gives status 2. One thing to watch: an empty stdout may come back as a null QString, so an empty expected output should be compared for equality rather than with startsWith.